The matrix test cases spend many lines on trivial setup and on back-to-back assertions that check a single fact together. Examples are two consecutive transform calls on one matrix, a few element stores, or a "returns false" check followed by a "left the output untouched" check. The tests should be tightened so that each logical step reads as one line. They must still check exactly the same values and keep the same order of side effects. The wider test suite is being compacted the same way, and this file should match that style without weakening any assertion.

Today LaterOperationsActFirst builds `ts` and `st` with four separate statements. InvertTimesOriginalIsIdentity checks the failed inversion of `zero` with an EXPECT_FALSE on `Invert()` followed by an EXPECT_EQ that all 16 entries are still 0, and it sets up `swapped` with two assignment lines. TransformVector2StaysBounded does the same with three lines of element stores and a split check on `TransformHomo`. Each of those pairs really asserts one thing: the call fails and leaves its input in a known state. Here that means the matrix is still all zeros, or `p` reads (10, 20, 30).

I'll fold the setup into comma-separated expressions. The comma operator sequences its operands left to right, so `ts.Translate(1, 0, 0), ts.Scale(2, 2, 2)` still translates first and scales second, and the LaterOperationsActFirst expectations keep their meaning. In `swapped.m[0] = swapped.m[5] = 0, swapped.m[1] = swapped.m[4] = 1` the comma binds loosest, so both chained assignments happen just as before. This relies on no overloaded comma operator applying to whatever `Translate` or `Scale` return. I expect none does, but it needs a check.

For the paired checks I'll use a single EXPECT_TRUE with `&&`, such as `!zero.Invert() && std::count(...) == 16`. The `&&` guarantees the mutating call runs before the state is inspected, which is the order the split version had. If the call wrongly succeeds, short-circuiting skips the state check, but the test fails anyway, so coverage is the same. The cost is diagnostics. A failure now reports only that the combined condition was false, not which half or what the actual count or vector was. I accept that because these are sanity edges with known outcomes. Where a value is worth seeing, a streamed message like the ones used elsewhere (`<< rotated`) can be appended. Using EXPECT_EQ on a tuple was another option, but it reads worse and does not fit a bool return paired with a state check.

The other test files get the same treatment, so this file should stay consistent with them. Nothing in the matrix code itself changes. The tests should still pin down the same behaviour as before. A failed `Invert()` must leave the matrix untouched. The swapped matrix must have determinant -1, and -30 after scaling by 2, 3, 5. A `TransformHomo` with w' = 0 must return false and set `p` to (10, 20, 30). The Vector2 transforms must stay bounded. After editing I'll run the suite to confirm every case still passes. I'll also break one expectation on purpose to make sure a combined assertion still fails.